After a range analysis, clicking another shoe in the grid throws the range results away, because the strategy pages are recomputed for that shoe alone. The range results should stay while the user only browses. Posting a shoe, reading or merging shoes, or reading a strategy set should bring back the current-shoe analysis.

Today every scroll in the shoe table goes through RefreshCurrentShoe. That sets the display road from the current result and then calls AnalyseCurrentShoe. So the combined analysis table that AnalyseRange just filled is overwritten as soon as the grid moves. The roads and statistics should still follow the current shoe, but the analysis call has to be skipped while range results are wanted. I keep a rangeKept_ flag in Workbench, set at the end of AnalyseRange. I don't try to tell scrolls apart from edits at the refresh site, because scroll and post both land in the same refresh. Instead I compare a revision counter from ShoesData. It goes up on every post and every fill (read or merge), and AnalyseRange records it in rangeRevision_. When the revision differs, the flag clears and the shoe is analysed again. Reading a strategy set clears the flag directly.

Edge cases: the flag must be false while AnalysisAllShoes runs, and it stays false if that call throws. A cancelled run still counts as kept. I also expose RangeResultsKept() for the views and tests. A test should run a range, move to the first shoe and check that the display road and banker count follow while the analysis record count stays at 7. Then it should post an edit and check that the flag is cleared and the count reflects the single shoe.